The transmit frame table's row layout and attribute names for TCobDef.xml are defined inside the editor, while other code (the image writer, the report) spells the same attribute names as bare strings. The format should be described once, in a shared place, so the readers and writers cannot drift apart.

Today the TransmitFrameRow struct lives in the editor header, with its five string fields: Priority, DP, PGN, ID_DEV and Mnemonic. The kFields array that maps attribute names to those members sits in an anonymous namespace in the editor's source file. Anything else that touches TCobDef.xml has to either pull in the editor or repeat the attribute strings by hand. The receive side has the same problem, and the image writer already uses literals like "DataPage" for it. I'm moving the row struct and its field table into a per-format header under project/formats, transmit_frames_format.h. The editor header then only includes it and keeps the TransmitFramesLoad alias, and LoadTransmitFrames and SaveTransmitFrames use tcobdef_xml::kFields.

I could simply make the editor's kFields public. But a format description shouldn't depend on editor code, and the image writer and report would then depend on the editor. Separate format headers keep the dependency pointing the right way. Field order is what load and save walk through, so it must stay exactly as it is now. A round-trip test that saves rows, loads them back and compares them with the defaulted operator== should pin that down. The files that used workspace.h only for the file-name constants need to be checked for what they still need once it is dropped.